On restart, the game remembers the player's chosen MIDI piece from the previous session. That remembered choice should only tick the menu item. The piece should not start playing until the player picks it again. Nothing pins this down today, so startup could start playing music without anyone noticing.

The end-to-end test AChangedMenuChoiceIsThereAfterARestart already checks that mnuMidiSelection[2] stays checked across a restart and that mnuMidiOff is unchecked. It says nothing about whether restoring that choice also triggers playback. Restoring the choice probably goes through the same path as a player's click, so a restart could start the piece on its own. I want the test to catch that. To observe playback, MIDI calls need one seam a test can record. The end-of-game code calls playEndOfGameMusic from end_music.h, which only covers victory and defeat. I am moving victory and defeat onto a general playMidiFile in music.h that takes a caller name and a file. Menu selection and end music then share one path, and a single fake can intercept it.

In the test, a FakeMidi sits in scope for both sessions. Triggering the selection in the first session may legitimately play something, so I clear midi.said after closeWindows. Then I assert it is still empty once the second beginNewGame has restored the menu. The assertion must sit after the restore, or it proves nothing. Other callers of playEndOfGameMusic still need a look.